The BMP writer in the images module and the WAV writer in the sound module each keep a private copy of the same little-endian byte-writing helpers, and the two copies already differ slightly in their casts. This is duplicated low-level code that has to be kept correct in two places. Both writers should use one shared little-endian writer from core, while producing exactly the same header and sample bytes as they do now.

At the moment this BMP file has its own anonymous-namespace put16 and put32. put16 stores the low byte and then the next byte. put32 calls put16 on the whole value and on the value shifted down by 16. The WAV writer carries near-identical copies. Its put16 takes a uint16_t, and its put32 casts each half explicitly. Both give the same bytes, but they are separate code. As part of the wider cleanup moving shared pieces such as the byte sources into core, I'm using core's writeU16le and writeU32le from core/little_endian.h. I pull them in with using-declarations so the call sites stay short, and each bmpHeader call maps one to one: the file size, pixel offset, info-header size 40, width, height, planes 1, bit depth 24, image size and the 2835 resolution fields.

The only edge case is truncation. The old BMP put16 took a uint32_t and dropped the high bits by casting. The core version must write just the low 16 and low 32 bits in little-endian order too, or the headers would change. The WAV sample loop casts int16 to uint16 before writing, and that has to keep working. A test should pin down the exact header bytes for a small known image, for example checking that the 'BM' signature, the size fields and the 24-bit depth land at the same offsets with the same values. A similar check should cover the WAV header.